The state of one transfer (type, byte count, file size, CRC flag and value, abort flag, store path, restart point, start time, running download path and similar) lives in a scatter of loose globals and file statics across several source files. Nothing resets them together. Tests and per-session setup have to clear each one by hand, and it is easy to miss one and carry stale state into the next transfer. I want that state kept as one unit that can be reset in a single step, with the data-connection tests using it. Transfer behaviour should stay the same.

Right now each piece of per-transfer state is its own global or static. `transfer_type`, `byte_count`, `file_size`, `transfer_aborted`, `calc_crc`, `filecrc` and `storepath` are globals. `upload_kept_size`, `running_download` and `transfer_start_usec` are file statics in the settling code, and the restart point comes through a `restart_point_ref` pointer. The data-connection test fixture shows the cost: its setup assigns `transfer_type = TYPE_I` and `transfer_aborted = 0` by hand. Fields like `byte_count` or `filecrc` are left to whatever the previous test wrote, unless that test cleared them itself.

I'm gathering these into one record, a single `xfer` object, plus a function that assigns it a default-constructed value. The defaults have to match what the globals start with: type I, file size -1, zero counts and flags. Then a reset is one statement and no field can be forgotten. I could keep the globals and write a reset function that clears each one, but that is the same list that drifts out of date, just in a new place. Putting the fields in a struct lets the compiler enforce the defaults. Moving the statics into the record also lets the settling code for a cut transfer reach `start_usec` and `running_download` through one object. The pointer-based restart offset likely becomes an ordinary field, though I still need to check who set that pointer.

Every reader and writer has to move to the record. That covers the out-of-band ABOR/STAT handling, `check_for_cmd` and `wait_for_data`, `send_data`'s type check, listing output and `nlst_line`, and `settle_cut_transfer` with its logging and `drop_unsent_download_bytes`. Comments that name the old variables need updating too. While I'm in `wait_for_data`, the watchdog path should call `check_for_cmd` when a tick is taken, so that an ABOR waiting on the control connection can still end the wait. One edge case: `start_usec` is now reset along with the rest, so measuring a transfer before its clock starts gives a span counted from zero, not a negative one. `measure_transfer` clamps only a negative span to 0, so its clamp does not catch that.

In the tests, the fixture calls the reset instead of assigning fields one by one. The download, ASCII and CRC tests then read and write `xfer.byte_count`, `xfer.type`, `xfer.calc_crc` and `xfer.filecrc`. They should still check byte-exact results, CRLF endings for ASCII downloads, bare-LF handling for ASCII uploads, and that the byte count and CRC match the data sent.